The segmentation routine tests have accumulated many hand-written example cases next to the randomized tests that compare each routine against a reference. The suites are longer and harder to maintain than they need to be. In the neighbour-info test file, cut the standalone example tests and keep the byte-layout check and the random pair-count comparison. Do the same trimming across the sibling routine test files, so each suite stays small and focused.

The SegmentGetNbrinfo fixture currently has four tests. ByteLayoutOfBothFiles pins the exact file format, and RandomImagesMatchPairCounts checks random shapes from labelutil_test::test_shapes against pair counts. Between them sit two example tests. HugeMaxLblAndSparseLabelsBuildNoTreePerLabel runs with MAX_LBL set to INT_MAX and with a sparse label of 0x7FFFFFFF. It uses kavu_alloc_reset and kavu_alloc_count to bound allocations below 40, and it compares the output with reference_files. OneAndThreeDimensions checks that a 1-D array is read as one row and a 3-D array as its first plane. I am dropping both tests. The sibling files get the same treatment: their example tests go, and iter-lambda's reserved-label and oversized-image refusals fold into its existing ArgumentChecks test.

Deleting the two tests may leave helpers and headers unused in this file. The allocation-counter calls, the third MAX_LBL argument of run, and the INT_MAX constant probably all go unused, and those need a look. reference_files and words probably stay, because the remaining tests likely use them, but I have to confirm that before removing anything. I also need to look at whether test_shapes produces 1-D and 3-D shapes. If it does not, dimension handling loses direct coverage here. The allocation bound for huge MAX_LBL loses its only regression check in this file. That is a conscious trade, and I want it stated, not hidden. Afterwards the suite should still build cleanly, with no unused-function warnings, and the two remaining tests should pass unchanged.